When the program gets a termination signal, it closes its window gracefully. A second signal does nothing extra, so a user who sends SIGTERM twice still has to wait for the graceful close. A second signal should end the program at once.

Today the signal closer handles SIGTERM by closing the window gracefully. The existing tests show it waiting for startup to finish before closing, and closing an open menu without a choice. The second of two signals probably just queues the same graceful close again instead of escalating. I want the handler to remember that a signal has already arrived. On the second one it should end the program right away, skipping whatever the graceful path would still do. That handler logic, in the closer itself, still needs a look.

For the test I start with start(false), then raise SIGTERM twice back to back. It should pin down that the program ends exactly once: upAtEnd should reach size 1, waited for with test::waitFor. What I must avoid is a double shutdown, or a second signal being ignored.